The "neither" part of the clock-table test for formulaAllotment mixes a few one-off checks, all for White, with a step table, and its comment leaves out the size of the paying lead and the rule above 60 seconds. The test should state the rule and pin it at each step's edges, for both sides.

Right now the test checks four single White cases: 20000 against 10000 gives 250, 50000 against 40000 gives 3000, 50000 against 48000 gives 500, and 90000 against 1000 gives 3600. It then walks a steps table of own clock, opponent clock and expected ms, starting at {7999, 0, 63} and {8000, 0, 125}. The four single points sit inside ranges, not at boundaries, so they say little about where a step changes. The comment only says a lead "pays off between 30 and 60 seconds", without the size of the lead or what happens above 60 seconds.

I drop the four single checks and rely on the table. The comment names a lead of 4 seconds, a 25th of the clock above 60 seconds (90000 / 25 is the 3600 of the old check), and says the table hits each step at its edges for either side. I still need to confirm that the table has the 4-second lead edge and the 60-second edge, and that each row is run for both White and Black. If not, I add those rows and the Black runs, so no case the old checks covered is lost.